Lowercasing ASCII text and comparing it without regard to case is hand-written again and again across the codebase. Some copies use std::tolower, which depends on the locale, and others use explicit A–Z arithmetic. The content-type lookup for served files is one of these places. Every site should share one locale-independent helper so that extension matching behaves the same everywhere. The content-type table should also follow the project's constant naming style.

Today content_type_for copies the extension after the last dot into a std::string and lowercases it with std::ranges::transform and std::tolower. std::tolower follows the C locale, so in principle a non-"C" locale could map bytes outside A–Z. That would differ from other places that lowercase only ASCII letters, such as the image-format check and the file-URL scheme and host checks. I want one ASCII-only helper in a common header and will replace each copy with it. Here that means ascii_lowercase on the substring after the dot, which lets me drop the <algorithm> and <cctype> includes. The static table TYPES gets renamed to kContentTypes to match the k-prefixed constant naming used elsewhere.

Behaviour should stay the same for plain ASCII names. A path with no dot, or whose last dot comes before the last slash, still falls back to application/octet-stream. A test should check that "INDEX.HTML" and "app.MJS" map to text/html and text/javascript. It should also check that an extension with non-ASCII bytes is left unchanged and falls through to octet-stream, and that "dir.d/file" returns octet-stream.